The editor shows source files as plain proportional text, with no colouring, line numbers or brace matching. People who edit HTML, CSS, scripts and similar files want an optional code view. It should be switchable from the Options menu, apply to every window, and be remembered for the next run.

The control creates its Scintilla document with SC_DOCUMENTOPTION_STYLES_NONE, so there is no style byte per character and a lexer has nothing to colour. That option is fixed when the document is created, so switching needs a new document. I will pull the per-document settings (UTF-8, Windows line endings, no undo collection, UTF-16 line index) out into setUpDocument and run it for both the first document and any replacement. useStyledDocument swaps documents but keeps the text, anchor, caret, first visible line and read-only state. It raises m_bulk while the text is copied back and clears m_changePending afterwards, so the swap does not count as a change.

setCodeLook changes the font, line-number margin, brace matching, auto-indent and tab width. The margin starts at four digits and fitLineNumbers widens it as the line count grows. flushChange calls it after real edits and only resizes when the digit count changes. The lexer choice and the menu belong to other files. A test should check that the lexer is attached, that every window follows the setting, and that it persists between runs.